The server treats every client the same, with no budgets across connections. One remote address can hold as many connections as it likes, repeat failed logins without pause, or keep many half-finished multi-chunk messages in memory. A single busy run step can spend all its time on requests, so sampling and publishing fall behind. Connections that never activate a session, or that never read their answers, stay open. I want per-address and server-wide budgets, a fair share of each run step, and a way for the host to tune these budgets by name through uasSetLimit before the server starts.

Today the Server keeps a map of connections keyed by id, but it does not know where any connection comes from. OnAccept takes no arguments, and OpenLocalConnection takes no peer either, so nothing can be counted per remote address. Each Connection assembles multi-chunk messages on its own, with no total across connections. RunOnce polls the transport and then runs timers, and the poll has no deadline, so a flood of requests can delay sampling for as long as it lasts. Limits can only be changed through MutableLimits, which gives the host no names, no ranges and no check on when the change happens.

I will pass the peer address through OnAccept and OpenLocalConnection, with an empty default so existing tests still compile. The Server will keep a Peer record per address: its connection count and a token bucket for failed ActivateSessions, with a refill time. ActivationAllowed and SpendActivation keep that check next to the session code. ForgetIdlePeers drops records that no longer matter, so the map does not grow forever. ExpireConnections closes connections that stay unactivated or idle for too long. I prefer a token bucket to a plain counter because a counter would need its own reset rule, and the bucket refills on its own.

For memory, the ChannelHost interface gets ReserveAssembly and ReleaseAssembly, backed by one server-wide assemblyBytes_. ReleaseAssembly clamps with std::min so a mismatched release cannot wrap the counter below zero. The Connection destructor gives its bytes back. That is why the Server destructor must clear connections_ itself: local connections have to release their budget while the Server they call into still exists. For time, RunOnce sets runDeadlineMs_ before Poll and again before RunTimers, so requests and sampling each get runBudgetMs. OutOfTime is true only inside a run (it checks inRun_), so Feed calls from tests outside RunOnce are never cut short for lack of time. inputRead_ records whether the poll ended early. When it did not, bytes may still be waiting, and a quiet connection may only look quiet because of our own delay, so CheckTimers must not close it on that ground.

SetLimit accepts values only before Start and checks each one against a named range. I write the range test as a negated conjunction so that NaN is rejected too. Unknown names and values out of range set lastError_ and return BadInvalidArgument; a call after Start returns BadInvalidState.

Tests should pin down several things. SetLimit must reject unknown names, out-of-range values, NaN, and any call after Start. Local connections opened with the same peer address must stop at maxConnectionsPerPeer. Repeated failed activations from one address must be refused once the burst is used up, and allowed again after the refill time. The assembly total must return to zero once connections close. Input that arrives after the request budget is spent must wait for the next step and not be lost.